Several dialogs show user-facing text with misspellings such as "inpute", "Closel" and "Editer". These are the program's established wording and must stay exactly as they are. Right now nothing in the source says so, and a well-meaning cleanup could silently change labels that users and other code may depend on.

In TbasefiltersForm the label reads "Please inpute your condition:" and the close button is built with NamedButton("Closel(&C)", "BitBtnCnacel", this). The same "Closel(&C)" caption shows up in ConditionListForm, TnumPanelForm and TftexteditForm, and the text editor's title is "Text Editer". Because these strings look like typos, anyone tidying the code would be tempted to fix them. That would change what users see, and it might break anything that matches on the visible text. I'd rather record the intent than rename anything. So I add a short comment above each "inpute", "Closel" and "Editer" misspelling, worded the same way everywhere, so that a search for that wording finds every case.

I leave the object names such as "BitBtnCnacel" alone. They stay as they are, and I don't comment on them here. A useful check would pin the exact caption and label strings, so any accidental "correction" makes a test fail.